The soak workstation's tickets step currently times the whole kitchen-ticket run as one step. That run claims the lines, draws the tickets, writes them out as PDFs or sends them to network printers, and only then reports. So the step's latency is mostly printing, and it says little about the database work a waiter's terminal waits on. The step should cover only what the ticket worker does on its own path, claiming and composing the tickets. Printing should still happen on every round, but it should be reported separately under its own kind so both costs can be read.

Right now `Workstation::tickets()` builds a `TicketRunRequest` whose `printers` factory opens a network printer or a `PdfTicketPrinter` into the scratch folder. It calls `PrintDispatchTickets`, clears the PDF folder, and maps the result to done or refused. Whatever time `run()` measures for the "tickets" kind therefore includes drawing and printing every ticket. The ticket library now splits the run into `ClaimDispatchTickets`, which reads, routes, claims and composes in a few statements, and `DeliverTickets`, which draws, prints and gives back the lines of a failed printer. `PrintDispatchTickets` is described as doing both one after the other, so I could keep calling it, but that keeps the timing mixed up.

The plan is for `tickets()` to call only `ClaimDispatchTickets` and take its outcome from `batch.result`. It then keeps the batch in a `std::optional<TicketBatch>` member, so the step covers exactly what the worker does before it draws. A new `printClaimed()` runs after `run()` has reported the step. That way printing is never charged to the step, but it still happens in the same round. If it did not happen, claimed lines would stay at PrintFlag 1 and never print. `printClaimed()` builds the same printer factory and times `DeliverTickets` on its own. It reports under a "ticket-print" kind with ok, refused (using `TicketFailureText`), or failed/lost when a `DbError` escapes, using the same broken/reachable test `run()` applies. It then clears the PDFs as before.

There are some edge cases. A batch may have no tickets but still have marked ids. It should still go through delivery so the stations are told or the lines are handled, so I keep the batch whenever either the tickets or `markedIds` is non-empty. When both are empty, `printClaimed()` returns at once and reports nothing, so empty rounds do not add noise to the new kind. `tickets()` resets the optional first, so a batch from an earlier call cannot be printed twice. `printClaimed()` moves the batch out and resets it before delivering, so a throw cannot leave it behind either. `ClaimDispatchTickets` can itself throw `DbError` when opening the list. In that case no batch is kept, and `run()`'s existing handling covers the step.

Calling `printClaimed()` after every step, not only after the tickets step, is harmless because it is a no-op when nothing is pending. It also keeps the hook out of each step's body. The only header need is `<optional>`.

The library tests already pin down the split. Claiming takes three statements and prints nothing. Delivery gives back a failed printer's lines in one statement, and a second connection finds the lines taken. For the soak driver itself, the thing worth checking is that after a tickets step every claimed line ends up printed or released. I would also check that a "ticket-print" report appears only when something was claimed.